The per-record trace line in FormatRecord (record counter, key, record) is built at the call site by quoting each item and gluing the pieces together with commas, then handed to the logger as raw text. That puts the line format in the caller, builds a throwaway string on every record, and repeats the open-check and swallowed-error handling. The logger itself should produce this line from the separate items, with the output unchanged.

Today LogRawLine takes an already-formatted string and, at log_level 1 and up, passes it to WriteLogLine. WriteLogLine checks the log is open, appends the text plus "\r\n" into the buffer through WriteWith, and drops any RtError. WriteLogText repeats that same open-check, try/catch and CRLF, differing only in calling AppendQuotedJoin. The one caller shown, FormatRecord, builds QuoteItem(SignNum(counter)) + "," + QuoteItem(sKey) + "," + QuoteItem(sRec), allocating several temporaries on every record.

I'll pull the shared part into a template, WriteLogWith, that takes a fill callback, and make WriteLogText a one-liner on top of it. The raw entry point becomes LogItems, which takes an initializer_list of string_views and appends each item quoted with AppendQuoted, comma-separated, straight into the buffer. I want a list of items rather than a second helper that accepts raw text, so callers cannot get the quoting wrong. The level gate stays at log_level >= 1, and the header declaration and its comment change to match. I'm assuming AppendQuoted quotes exactly as QuoteItem did; that needs a look, because a test should pin the bytes exactly: counter, key and record each quoted, commas between them, CRLF at the end. It should also cover an empty key or record, a closed log, and level 0 writing nothing. Any other LogRawLine callers probably need converting as well.